The main menu has no way to reach the screen listing keys declared lost and how they were replaced, so staff cannot review lost keys from the menu. Add a menu entry for it, placed just after the "Clés Pass" entry. Its caption is "Clés perdues" and its tooltip is "Les clés déclarées perdues et leur remplacement". Both should be translatable through the language file, falling back to those French texts when the file has none. The existing entries keep their texts and their order.

The menu screen PTV0001 builds its buttons from the table kEntrees. Each row holds an index, a caption, a tooltip and a pointer to the screen name it opens, with null meaning quit. creerEntrees walks the table in screen order, turns the two C strings into QStrings and builds an EntreeMenu for each row. Index 6 gets the Quitter drawing and every other row gets a button. Selection goes by index, through definition(index). The indices in use are 0 through 8 (0 presumably in the first row), so the new entry takes 9. It goes right after the Clés Pass row so that it appears there on screen. Its screen pointer is ecrans::kClesPerdues, which other screens already name.

All captions are hard-coded French today. The new entry should be translatable, but I do not want to move every existing entry to LireTexte in the same step, because that would change their behaviour wherever the language file holds unexpected keys. So I add a traduite flag to DefinitionEntree, defaulting to false, so existing rows need no edit. I also add a helper, textesEntree, that returns the caption and tooltip pair. Untranslated rows return their literals unchanged. A translated row is looked up by its index in a switch. For index 9 it reads TitreMsg/MenuClesPerdues and TitreMsg/MenuClesPerduesAide, with the literals as defaults. Any translated index without a case falls back to the literals, so setting the flag by mistake does no harm. This means including shell/Fichiers.h for LireTexte, which the key delegates already use the same way.

creerEntrees then unpacks that pair instead of converting the strings inline. Sizing m_entrees from std::size(kEntrees) adapts to the extra row on its own. I still need to check a few things that the table alone does not settle: that m_entrees is indexed in a way that works with index 9, that the hide and show logic and any rights check know about entry 9, and that Navigation can actually open kClesPerdues.

A test should check three things. With no language file, entry 9 shows the French caption and tooltip. With a language file that holds the two keys, their values are shown. The order of the other entries is unchanged, and selecting index 9 opens the lost-keys screen.